The monitor cannot be pointed at a simulated drive on a pseudo-terminal without changing the port device the user has stored for a COM item. Demonstrations and automated tests need to map a port item (COM1..COM9) to some device path for a single run only. The stored setting must stay untouched, and a malformed mapping should be rejected clearly at startup.

Right now main only builds MonitorApplication and then TForm1, so the monitor reads no command-line options. The only way to reach a pseudo-terminal is to edit the port mapping in the settings, and that changes what the user stored. What I want is a startup option, --attach COMn=PATH. It is repeatable, and it registers a per-run override through AttachDevicePath in PortNames, which is probably the same place the communication window resolves items through (DefaultDevicePath). I use QCommandLineParser because it gives --help for free and handles repeated values. I process the option before TForm1 exists, so the override is in place before any window resolves a port.

Edge cases: a value with no '=', an item that IsPortItem rejects, or an empty path. Each one prints a message to stderr and exits with status 2, the same usage-error status the trace tool uses. For now the split takes the first '='. I still need to check that AttachDevicePath keeps the override in memory and never writes it to the settings. A test should attach a simulated drive and then confirm two things: the read goes to that path, and the stored setting is unchanged afterwards.